Our test helpers still use the old Hungarian-style names: pointers start with "p" (pWidget, pChild, pButton, pModal), booleans with "b" (bSeen, bKeepOpen) and counts with "n" (nIcons, nMoreModals). The rest of the code base has moved to plain descriptive names, so these tests read differently from the code they exercise and make the convention look optional. I want the layout and icon tests, and the sibling test files, to use plain names throughout. Nothing the tests check or report should change. It is purely a readability and consistency clean-up.

Right now the layout test file has small helpers in an anonymous namespace. Grab saves a picture when NELO_GRAB_DIR is set, Describe formats a fault line, and ClippedControls walks every named, visible child of a top-level widget. It reports children that leave the window's rect, push buttons whose contents rect is narrower or lower than their text, tool buttons smaller than their minimumSizeHint, non-wrapping labels whose text does not fit, and line edits lower than their minimum height. All of it uses prefixed names: pWidget, pTop, pChild, pButton, pTool, pLabel, pField. The dialog test slot uses bSeen, pModal, pDialog and pAction, and iconsAreDrawnForTheScreen uses pBar, pAction and nIcons. Nothing here is broken. The names just no longer match the convention the rest of the project follows.

I want this to be a rename only, so I pick each new name by what the object is and then check that it does not shadow or collide with anything in scope. Most are direct: widget, top, child, button, tool, field, modal, dialog, seen, icons. Three need more thought. The dialog test already has a parameter called action, which it passes to findChild. The QAction pointer therefore cannot simply become action, and I use qaction instead. I use the same name in iconsAreDrawnForTheScreen, and in the menus test's Items and Action helpers, so one concept has one name across files. For the QLabel cast I use labelWidget rather than label; I still need to look at whether a plain label would clash with something nearby or just read poorly. pBar becomes toolBar, which matches the object name the test looks up.

I considered a looser approach: renaming only where a name is awkward, or leaving parameters alone and renaming locals. That would leave the files half in each style, which is the inconsistency I am trying to remove. I do the whole of each function, including lambda parameters like the one passed to watchdog.Expect and struct members like CloseOnExit's dialog and keepOpen in the list-dialog tests.

There are a few edge cases. Inside the push-button branch there is already a local called text, and fm is shared across branches. The new names must not reuse either. In the if/else-if chain each cast variable stays in scope through the later else branches, but button, tool, labelWidget and field are all different names, so they cannot clash with one another. Because child is one character shorter than pChild, the chained .arg continuations under each Describe call shift one column left. The tool-button condition also fits on one line now, so I let the formatter reflow those lines rather than hand-align them.

Other places have to change with this file. The contrast test needs Name, CheckDocument and CheckCalendar renamed. The list-dialog test needs Grab, CloseOnExit, List, Click, ClickRow, Rows, SelectedRow and Run's nMoreModals, which becomes moreModals, along with the doc comment that names it. The menus test needs Items, Action and its static Grab. Any callers that pass arguments by position need no change, but comments that mention a parameter by name must follow it.

No new test is needed. The behaviour to pin down is that nothing moves. The layout tests should produce the same fault strings, the icon test should still require at least 10 toolbar icons and check the window icon at 16, 32, 48 and 64, and the watchdog should still see every modal with none left unanswered. A clean build with shadowing warnings enabled is the useful extra check here, since a bad rename would most likely show up as shadowing rather than as a failed assertion.